The shared layer that holds Context, State, Outcome, Control, the logging helpers, the cancel-button helpers and the app title constants lives in the `app` namespace and under an `app/` include directory. It is not application glue, though. The quick test, the volume/file test and their tests all depend on it as common infrastructure, and the name makes that layering misleading. It should be known as `core` everywhere, in includes and in qualified names. Every command and every test should keep building and behaving exactly as before, with no change in outcomes, messages or file handling.

These volume-run tests qualify everything they take from the shared layer with `app::`. The outcome checks compare `ctx.state.LastOutcome` against `app::Outcome::Failed` and `app::Outcome::Passed`. The second-run test also drives the drive selector through `app::Control::Combo1`, with `win.AddItem` and `win.SetListIndex`. Behaviour is fine today. The only problem is the name of the layer these symbols live in.

The layer is becoming `core`, both as a namespace and as an include directory, so `core/Layouts.h` and `core/Log.h` replace their `app/` counterparts. Once that happens, every `app::` reference in this file stops compiling. The fix here is mechanical. Each `app::Outcome` becomes `core::Outcome` and each `app::Control` becomes `core::Control`. Nothing else in the tests moves. The expected lines, the message boxes, `GoodFileCount`, `LastFileSize`, the write-size counts and the volume file checks all stay exactly as they are.

I could leave a namespace alias, `namespace app = core;`, somewhere in a header so that old spellings keep compiling. I'd rather not. That keeps two names alive for the same thing, and the misleading name would linger in new code. A plain rename across every user is clearer, and the compiler will flag any missed spot. Another option is a file-level `using core::Outcome;`, the way the quick-test transcript file already imports `Control`. That would change the style of this file beyond what the rename needs, so I'll keep fully qualified names as they stand now.

Other code has to move in step. The quick-test command's `OutcomeOf` mapping returns `core::Outcome`, and `Refuse`, `Confirmed` and `cmdQuickTest_Click` all take `core::Context`. The volume-test phases `CheckAndHead`, `SizeAndConsent` and `cmdVolumeTest_Click` need the same change, along with their uses of `LogText`, `Text1_Change`, `kCrLf` and `kAppTitle`, and so do the quick-test command's uses of `VK_SHIFT`, `Show_Cancel` and `Hide_Cancel`. The quick-test transcript fixture needs it as well. Beyond those, any other module that includes from `app/` or names `app::` still needs a look, and so does the build configuration that lists the directory. The includes inside the header files of the moved layer probably need the same treatment.

The edge cases here are about names rather than logic. `VK_SHIFT` and the `win::MB_*` constants sit in different namespaces, and only the ones previously under `app` should change. `win::MB_ICONCRITICAL` and `win::MB_OKCANCEL` stay as they are. I also need to make sure the string `"File Test"` and the boxes titled `"SIZEWARDEN"` are untouched, since those are user-visible text, not identifiers.

For testing, the existing suites are the specification. The counterfeit cases must still end with `Outcome::Failed`, with 10 and 16 good files respectively. The write-failure case must still fail and leave E: empty. The good-share parameterised cases must still show the critical verdict box. The second run must still start clean, with `LastFileSize` 0 and a failed outcome after the first run passed. If all of these pass unchanged apart from the qualifier, the rename preserved behaviour. No new tests are warranted.